The GUI writes its settings, phone book, registered number and logs into the program folder. Once installed, that folder may be read-only. User data should go to the XDG config location (~/.config/tellmaro), unless the program folder holds its own writable tellmaro.ini for a portable copy. If neither can be used, the program should stop with a clear error.

Today main() hands shell::programDirectory() straight to MainWindow, and that one folder serves both as where the program reads its files and as where it writes user data. The console front end is getting the same split. There, the engine receives both the program directory and a separate data folder path, and the mobile number is loaded from the data folder. The GUI entry point has to follow suit: compute the program directory once, call chooseDataFolder with it and configHome(), and pass both paths into MainWindow's host struct. MainWindow's constructor arguments and the engine wiring behind it probably need the extra field, and that still needs a look.

I check the problem string before building any window. If the folder cannot be created or used, I show a Critical message box under relay::kErrorCaption and return 1. Continuing would only fail later at the first write. A test on chooseDataFolder should pin down three cases: a writable tellmaro.ini in the program folder makes it portable; otherwise the folder is configHome/tellmaro and is created; an unusable folder yields a non-empty problem.